Path handling is duplicated across the code. Folder-of, file-name-of and strip-extension logic is written out by hand in many places, and the copies differ in small ways: trailing slash or not, "." or empty for a bare name. Each use should share one consistent definition so the copies cannot drift apart.

In findPartFiles the folder is taken by hand. It finds the last '/' with rfind and keeps everything up to and including it, or an empty string when there is no slash. The base name is then the rest of basePath after that folder. The same kind of slicing is repeated across the codebase with small variations. Some copies keep the trailing slash, some drop it, and one returns "." for a bare name. Since the shared path helpers are being introduced, this spot should use the variant that keeps the separator, folderWithSeparatorOf, so that basePath.substr(folder.size()) still yields the bare name.

The behaviour has to stay identical here. A path with no slash still gives an empty folder, and that empty folder still maps to "." in listFolder. A path ending in a slash still gives an empty base. A test should pin down both cases: "name" and "dir/name". For each, it should check which folder gets listed and that the matching part files are still found.